Asking the user before host actions run (opening a file, a folder or a program from a key) depends on what the records in memory happen to hold. An action seen once before can be asked about again, and one the user set up on the key page still prompts when it is loaded back. Approval should be remembered in the data folder: only actions the user has not yet approved, matched by record, key code, kind and path, should need consent. A keymap of the wrong size is not one the program wrote, so its records should never count toward that question.

Today `newHostActions` collects every host-action record with a non-empty path from the current table and from the incoming one through `hostActions`, and reports the incoming entries missing from the current set. Consent is therefore relative to whatever sits in memory. The user's word is not stored anywhere. `keymapRecords` builds a fresh table, and if the keymap exists it runs `loadKeymap` with all blocks into a throwaway `DeviceImage`. Under the old contract a short file fills only the part it reaches, so a truncated or foreign file can still supply records.

My plan is to make consent depend on a stored list. `needingConsent` will read the approved list from the data folder with `keys::readApprovedHostActions` and return `keys::unapprovedHostActions(records, approved)`. A read failure goes back as an error rather than being treated as an empty list. I considered keeping the in-memory comparison and only adding persistence, but that would give two sources of truth. The matching key stays record, vk, kind and path, and `hostActions` moves into the keys layer, where `finishKeyEdit` can approve the key it just wrote. That approval only happens when the path is not empty, before `writeKeymap`. `isInsideFolder` is probably no longer needed; I still need to check its callers before dropping it.

For `keymapRecords`, the new `loadKeymap` moves a wrongly sized file aside under `KeymapBlocks::All` and refuses it under `RecordsOnly`. Here I only need the records, so I ask for `RecordsOnly`. I also check `file_size` against `kKeymapFileSize` first, so a file of another size falls back to the reset table instead of becoming an error. One edge case: if `exists` succeeds but `file_size` fails, it returns the error sentinel, which will not match the expected size, so the reset table is used.

Tests should cover several cases. Records that are already approved, including paths with line breaks, tabs and backslashes, need nothing and survive a round trip through the stored list. Each of these still asks: the same path under another kind, the same action on another key, a record past the layout, and a different vk. A record that opens nothing never asks. In the keymap tests, a file of another size must be refused untouched under `RecordsOnly`, and under `All` it must be kept aside and remade.